The shop page's greying of the Buy, Upgrade and Sell buttons is only checked in one situation: an empty shop with nothing mounted, where everything is greyed. That check cannot show whether the buttons follow the current mode. In shop mode, selling and upgrading belong to the inventory, so they should be greyed. In inventory mode, a mounted part that can be sold should leave Sell enabled. The test should cover both modes.

Today the test clears the current buggy's parts and runs the shop page. Its frame observer records the m_Highlight value of IDBUY, IDUPGRADE and IDSELL whenever the page is ID_IETEMS, and it asserts that all three end at 1. With nothing on sale and nothing mounted, that result holds no matter what the mode logic does, so it pins down nothing about greying per mode. I want the test to exercise both the shop list and the inventory list, so a wrong enable in either mode shows up.

I mount one part after clearing, item 3. I expect this to be an engine with no higher level, but that needs a look against the item data. After the idle period I click IDINVENTORY on ID_IETEMS and idle a few more frames to switch modes. The observer can only report the last state, so I also push each frame's snapshot into a vector. That lets me sample the shop-mode state early and read the inventory-mode state at the end. I call Observe() in the observer as well, probably so the click helper's input and page state stay current. I assume frame 40 still falls in shop mode because the click only happens after Idle(60), though the count depends on when the page first appears.

The test asserts that more than 50 frames were captured before indexing, so a short run fails cleanly and does not index out of range. At frame 40, all three buttons should be greyed. In inventory mode, Buy and Upgrade should stay greyed, since there is no higher level to upgrade to. Sell should be 0, meaning enabled. If the shop's mode handling does not produce this yet, it will need to change to match.